The golden-picture check for the UI screens lives entirely inside one test file. It covers reading the reviewed PNG under tests/fixtures/ui, rewriting it when CQX_GOLDEN_UPDATE is set, counting differing pixels and dumping the mismatched picture beside the build. Other UI tests, such as the career flow tests, cannot compare a rendered picture against a reviewed golden without copying all of that. The comparison should be available to every UI test file through the shared test helpers and behave exactly as it does now.

Right now the Golden fixture's check method paints the screen and then does everything itself. It builds the path from CQX_TEST_FIXTURES and the name, and writes the PNG and returns early if CQX_GOLDEN_UPDATE is in the environment. Otherwise it reads the golden through a file-local ReadPng that uses libpng's simplified API in BGRA and masks off alpha. It asserts the sizes match, counts the differing pixels, and writes ui-golden-<name>.png under CQX_BINARY_DIR when any differ. Because ReadPng sits in an anonymous namespace and the logic is a member of Golden, nothing outside this file can reuse it.

I'll move both pieces into the shared uitest header as inline functions. ReadPng moves as it is. A free CheckGolden takes the pixel vector, width, height and name. The header then needs png.h and cstdlib, and this file drops its own png.h include. Golden's method shrinks to painting and calling CheckGolden. I prefer a free function in the header to a base-class method because other fixtures, like Career and its subclasses, don't derive from Golden. Inline keeps it one-definition-safe across test translation units.

The gtest ASSERT macros inside CheckGolden only return from CheckGolden itself. The caller keeps running afterwards, but since the call is the last statement in Golden's method, nothing changes here. Future callers should know this, and could wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop. The header now relies on CQX_TEST_FIXTURES, CQX_BINARY_DIR and plat::WritePng being available wherever it is included. That needs a look in the build setup for each test target. The existing golden tests should still pass unchanged against their fixtures, and that confirms the move.